The About box and the Settings window are each written as a full window from scratch. Each has its own code for creating a dialog-style window, adding child controls, reading control text, painting the picture header band with white text over it, reacting to a monitor DPI change, centring and showing the window, and closing it. The two copies have drifted apart in small ways, and every fix has to be made twice. I want both windows to share a single implementation of this common dialog behaviour, with no visible change in how they look, scale, open or close.

Right now TForm_SettingsProgram and TForm_About both derive straight from kadrix::win::Window. Each calls CreateHandle with the same class brush, MAINICON, WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, and each keeps its own dpi_ and HeaderBand header_. Each also creates two owner-drawn statics, Image_Background and Image_Icon, for the band. The settings form has a member AddControl and a local WindowText, while the About form has a lambda wrapping CreateWindowExW and a ControlText that does the same job. Both have an ApplyDpi(UINT) that stores the DPI, rebuilds fonts, reloads the header and lays out again. Both handle WM_DPICHANGED by moving to the suggested rect with SWP_NOSIZE and then reapplying the DPI. Show, FormShow and Close are copied in both as well.

The cause is plain duplication, so the fix is a shared base, kadrix::win::DialogWindow, that both forms derive from. I prefer a base class over free helper functions in DialogLayout because the shared behaviour needs state (the DPI, the header band and its two pieces) and a hook back into the form. Free functions would still leave the WM_DPICHANGED case and Show copied in each form. The base will own dpi_ and header_, create the band statics in CreateDialogWindow, offer AddControl and WindowText, and expose UseDpi. UseDpi probably sets the DPI, loads the header and calls a virtual ApplyDpi() that each form overrides to rebuild its own fonts. SizeForDpi replaces the per-form SizeClientArea call, and RedrawAll replaces the full RedrawWindow with RDW_FRAME | RDW_ALLCHILDREN. That redraw matters: a shorter caption in a new language must not leave pieces of the longer one behind. The base's HandleMessage takes over WM_DPICHANGED, and forms fall through to it instead of Default.

Showing the window needs one thing from each form, the button to focus, so a virtual CloseButton() returns Button_Close. The old Show skipped FormShow when already visible, centred with SM_CXSCREEN and SM_CYSCREEN, brought the window forward and focused the close button. The base should keep all of that exactly. Header painting becomes PaintHeaderPiece(item, labels). Each piece paints the whole band clipped to itself, with the viewport shifted, and draws the given labels in white with their own fonts. Shape_TopLine stays a local case, since only the settings form has it.

Some ordering has to hold. The band statics were created before the title labels, which kept them first in tab order and above the labels. The base has to create them inside CreateDialogWindow so that stays true. UseDpi must run after all controls exist, because ApplyDpi sets fonts on every child and lays them out. The Create call site already guarantees that. Calling a virtual from UseDpi is fine, since construction is long finished by then.

While this file is open I'm also taking the hot-key edit subclass and the folder browser out of it and into a translation unit of their own. The header still declares Edit_HotKey2KeyDown and HotKeyEditProc, so they must be defined there, and the folder-chooser methods with them. That also lets shlobj.h and memory leave this file. optional stays, because this file still uses it. The About form gets the same treatment: its ControlText goes in favour of WindowText, and its add lambda forwards to AddControl.

A test should check that both windows keep their client size at 96 and at a higher DPI, and that a WM_DPICHANGED keeps the suggested position while resizing for the new scale. It should check that fonts and the language picker's row height follow that scale, and that the header band still shows the title and description over the picture. Finally, Show should centre the window on first display, leave it where it is when already visible, and put focus on Close in both dialogs.